When the active profile has a long name, the "Active profile" drop-down in the menu popover grows to fit it and stretches the whole popover. The popover should keep its width. A long name should be cut off with "…", and the full name should still be readable on hover.

Right now `buildProfileRow` creates the `m_activeProfile` combo box with the default size-adjust policy, so its size hint follows its longest entry. A long profile name therefore widens the row and the popover around it. I'll switch the policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8. The box then asks for a modest fixed width instead of sizing to its contents. I could cap it with a fixed or maximum width in pixels, but that ignores font size, so a character-based minimum holds up better.

A shrunken box alone clips the text. The shared proxy style now elides `CE_ComboBoxLabel` with "…", so the cut-off name gets an ellipsis without more work here. To keep the full name reachable, `refreshProfiles` sets the tooltip to `currentText()` every time it sets the current index. The tooltip then tracks selection changes and also covers an empty list. A test should check that a long name leaves the popover's width unchanged and that the tooltip holds the whole name.